The on-disk sizes in a report are guesses. Every file is taken as its byte size rounded up to whole clusters, so sparse, compressed or preallocated files come out wrong, and the blocks that folders themselves use, including the scanned folder's own, are never counted, even when the source lists real allocations. A scan also descends into every folder it meets, with no way to keep it on one file system. Sizes should follow what the disk really uses where the source can tell, and a scan should be able to stay on its file system. Update should give the same result a new scan would.

Right now AllocSizeOf takes a byte count and rounds it up to FClusterSize, capped at kMaxByteCount. The walk and RefreshItems both call it on the file size, and a folder gets nothing at all. The directory entry can already carry an allocation. When it is not kUnknownAllocation it is the real figure, so I want one helper, SizeOnDiskOf, that prefers it. Only when the source cannot tell does it fall back to cluster rounding for files and zero for folders. Every place that sizes an entry should use it so the walk and the update agree.

The scanned folder's own blocks have no node to live on, so they go on FItems as its own allocation. Scan records them before walking, and only when the root stats cleanly as a directory; otherwise the value is zero. PrepareScan sets it back to zero first so an earlier report's value cannot linger, which probably matters for custom scans that reuse PrepareScan.

Keeping a scan on one file system, and probably refusing to go round in loops, needs each walk to know which folders it is already inside. I'll give TTreeWalk::Run a chain of folder identities from FRootPath down, and spawned tasks carry their own copy. A global set of visited folders would be wrong for siblings, and the ancestry per path is cheap to keep. FolderIdAt returns an empty identity when the stat fails, so an unreadable folder does not stop anything. Walk should stop building TTreeWalk itself and go through WalkReader, so there is one entry point that takes the chain. RefreshItems keeps its own chain in step with its stack. A single-folder RefreshFolder builds one from FRootPath by looking up each '/'-ended prefix of the path, but only when the path lies under the root. A folder that the update would no longer enter keeps its node and loses its contents and file count, as a scan would record it. All of this still needs checking against how the header and FolderBounds.h are declared.

Tests should pin down several things. A sparse or compressed file should take its listed allocation, and a source without allocations should still round to clusters. A folder's own blocks should count, including the root's. With OneFileSystem set, a mount point should be recorded but not entered, and after a scan and after an update. A single-folder refresh deep in the tree should see the same chain a full walk would.